Duplicating pieces should place the copy the way Paste does. When the original sits near the table's edge, or the copy would land on the original, the copy should be moved onto the table and clear of the original. This should happen without asking the user, and every piece that results must be allowed. A group should move together. Separately, pasted text with a coordinate of 256 must be refused with the usual "not a coordinate from 0 to 255" message, and never quietly accepted.

Paste already has a placement rule that is pinned by tests: a pasted cannon keeps the ball on the table, and a set that cannot stand together is refused whole. Duplicate probably does not go through that same placement yet. Copies of pieces close to the edge could then end up where Paste would never put them. I still need to look at the Duplicate path before deciding how much to share. The safest fix is to have it reuse Paste's placement rather than grow a second rule that could drift apart from it.

The test should run "all dup" on tables that stress the edge cases and compare the whole text exactly. A hole at 118 50 should get its copy at 118 54. A cannon at 119 94 has to be moved in first and then off the original, so its copy lands at 114 89. A left flipper at 112 40 and a right flipper at 30 94 are duplicated together, and both copies shift by the same amount, to 114 40 and 32 94. That shows the set moves as one. After each case the view must have asked nothing, and every piece under the editor's root must pass Allowed, so a copy that overlaps or breaks a rule cannot slip through.

I also want a boundary case in the existing table of refused paste texts. "hole 12 256" sits one past the largest coordinate. It should give the line-1 message quoting "256" as not a coordinate from 0 to 255. That pins that the parser checks the range and does not wrap the value into a byte or clamp it.